Headers are included by bare file name, so which directory each comes from is unclear and depends on include paths. Also, the shared metadata code sits in an `exif` namespace even though it also handles XMP, IPTC and comments. Includes should name their directory, and the namespace should describe all metadata.

This header, for the JPEG reader that yields an upright sRGB image, includes "image.h" and "metadata.h" by bare name. It aliases MetadataPayload to a shared pointer to a const exif::Metadata. That type carries the first EXIF, XMP and IPTC segments plus the comments, so "exif" undersells it. Bare includes only resolve because every library directory is on the include path. They hide which library a header belongs to and risk clashes between same-named files.

I am rooting includes at the project level: "imglib/image.h" and "metadata/metadata.h". I am also renaming the namespace from exif to meta across its users. The functions orientation, take, segmentKind, carrierBlocks and cleaned move, along with the constants kMaxPayload and kXmpId. The fuzzers, the corpus maker and the converter's JPEG writer need the same renames. The build's include directories then need the project root, and probably can drop the per-library paths. A clean build of all targets, fuzzers included, is the real test. Nothing else should behave differently.